Brightloom has no way to pull text out of the screen. Users want a "text shot": pick an area and have its text read and copied to the clipboard. It should be reachable the same ways the other shots are: a configurable global hotkey in the options dialog, and a `--text-shot` command-line action for desktops that give the program no global hotkeys. Without this, reading text off an image or a locked-down window means retyping it by hand.

Right now the hotkey table header fixes the set at four. The `EHotkey` enum runs SingleShot, ComparisonShot, DropWidget, LocalShot, then `HotkeyCount`, and several comments say "four": the enum comment, the class comment, the constructor comment, and the `applyEdited` comment. Everything that sizes itself by hotkey is sized by `HotkeyCount`. That covers the `hotkeyEntries()` array, the shortcut array behind `shortcut()`, `portableTexts()` and `applyEdited()`. So the cleanest way to add a fifth is another enumerator placed before `HotkeyCount`, and those arrays grow with it. I put it last, not next to LocalShot, because the enum order is the creation order. It is also the order used for stored settings, the handler table in `onHotkey` and the options-dialog text array. Appending leaves the existing indices unchanged. I also strip "four" from the comments so they stop being wrong.

Other places must follow the enum. `hotkeyEntries()` needs a row with a settings key and a default from `kDefaultShortcuts[4]`, so that default list probably needs a fifth entry; I still need to check it. Settings currently hardcode `std::array<QString, 4>` and should use `HotkeyCount`. The main widget's handler array, options dialog getters/setters, command-line options, usage and hint text all need the new entry. A test should pin that `hotkeyEntries()` rows line up with their enum index, that `--text-shot` maps to `TextShotHotkey`, and that applyEdited with five texts sets each shortcut in order.